Reading large plain-numeric ASCII files spends much of its time on per-line bookkeeping, not on parsing numbers. Every line goes through the same outer loop. For each value the containers for values, empty flags and line kinds are grown one element at a time. When a line fails the quick check, it is rolled back by resizing those containers. Ordinary numeric lines should be read markedly faster. The rules for which lines take the quick route and which are left to the careful reader must not change, and the values, empty flags, line kinds and careful offsets produced must stay exactly the same.

Right now `read` walks the text one line at a time. When `hot_` is set, it calls `hotWords` (whitespace syntax) or `hotFields` (separator syntax) for the line at p. Each of these parses a single line, push_backs every value into `out.values` (and, for fields, an empty flag into `out.empty`), and returns a count. On failure it resizes the containers back and returns Careful. Control then returns to `read`, which falls back to memchr plus `line()` when the result is Careful, and push_backs the kind into `out.lines`. Each value costs a capacity check. Each line costs a function call and a trip through the outer loop, plus a branch on `syntax_.whitespace` and, inside `hotWords`, on `periodBlank`.

That overhead is the cost on files that are almost entirely numeric. The fix is to let the hot path consume a whole run of good lines in one call and write into reserved memory through raw pointers. I am introducing `hotLines`, which dispatches once to a template `hotRun<Fields, Period>`, so the blank test and the number routine are chosen at compile time. Whitespace with a blank period uses `quickNumber`; the other cases use `hotNumber`, as they do today. `hotRun` asks the result containers for room: `most + kLines` values and empties, and `kLines` line entries, with kLines = 4096. Before each line it checks once whether fewer than `most` + 1 value slots remain or whether the line slots are full, and if so it commits via `setEnd` and asks for more room. A line can add at most `maxFields` values, because both helpers refuse at `v - first == most`, so one check per line is enough. I am not keeping the per-line functions and simply reserving up front, because the call-per-line and push_back-per-value cost is exactly the overhead I want gone.

When a line is refused, `hotRun` resets v and em to the line's start, commits the ends and returns p at that line. `read` then handles that one line with memchr and `line()` as before, and loops, calling `hotLines` again. If `hotLines` reaches the end, `read` breaks. A good final line without a trailing newline has to end with p equal to end, which is why the advance is `q < end ? q + 1 : end`. A blank line is refused, as before: in words `v != first` fails, and in fields the first empty field is rejected. A fields line ending in a separator still gets a trailing empty field because the loop steps past the separator and re-enters.

This relies on the containers gaining `room(n)`, which returns a pointer to writable space past the current end, and `setEnd(ptr)`, which commits the size. `setEnd` would also be called on a null pointer before the first `room` inside `makeRoom`. That is not actually reached, since room is asked for before the loop, but `makeRoom` does commit the current v first. I need to check that `setEnd` handles those pointers correctly against the buffer. `line()` switches from `resize` to `truncate` for its undo, so the value and empty containers need `truncate` too. All of this lives in the container type, which I still need to look at or write, along with the header declarations for `hotLines` and `hotRun`.

One subtlety: in words mode `em` stays null and is never touched. In fields mode `em` moves in step with v, so resetting both on refusal keeps values and empties aligned. The comment in the constructor about which bytes a hot line may hold should name the new routine.

Tests should compare results against the old behaviour. They should cover mixed files where a careful line sits between hot runs, with careful offsets still correct. They should include a last line without a newline, blank lines, lines of exactly `maxFields` and `maxFields` + 1 values, and trailing and leading empty fields with a separator. They also need more than 4096 lines and very wide lines, so that `makeRoom` runs, and both period-blank settings.